The test support helpers lack a few things the new tests need. There is no way to make a reproducible random picture for testing conversions and large inputs. There is also no way to make special files, a FIFO or a character device, inside a scratch folder and later confirm they are still there and unchanged. With both in place, tests can check that the readers and writers refuse such files and never replace them, without pointing at a real device.

The test support source currently has helpers like fileOf and errorOf. It has nothing that builds pictures or special filesystem nodes. For the picture I want a deterministic noise image. Seeding a QRandomGenerator gives the same picture for the same seed. I set every pixel opaque by OR-ing in 0xFF000000 on an RGB32 image. Random pixels probably suit tests where compression or smoothing should not help.

For the special files I add a Node enum with two kinds, Fifo and Device. makeNode uses mkfifo for the FIFO. For the device it uses mknod with S_IFCHR and /dev/null's numbers, 1 and 3. That call needs root, so makeNode returns false on failure and the tests can skip. I deliberately make a copy in the scratch folder rather than touching /dev/null, because a broken writer would replace a real device. isNode uses lstat, so a symlink or a regular file that replaced the node is not mistaken for it. For a device it also checks the major and minor numbers. That gives tests a check that the node survived a failed open or write. The header needs QImage and the declarations, and the sysmacros include supplies makedev, major and minor.